When a settings save is interrupted, for example because the process is killed mid-write, it leaves a hidden temporary file next to the settings file. Nothing ever cleans these up, so they pile up over time. Saves should clear away leftovers from writers that no longer exist. They must not touch a temporary that another live process is still writing, because savers in several daemon windows can write the same settings file at the same moment.

Today WriteFileAtomically builds its temporary as a dot, the target's filename, a dot and an mkstemp "XXXXXX" suffix in the same folder, then writes it and renames it over the target. If the process dies before the rename, that temporary stays behind forever. The name carries nothing that tells who made it. A later writer therefore cannot tell a dead writer's leftover from a file another daemon window is writing right now, so a blanket delete of matching names would break concurrent saves.

My plan is to put the writer's pid into the name, as the prefix, then the pid, then the six-character mkstemp suffix. Before creating its own temporary, each save scans the folder and removes only entries with that prefix whose pid part parses as positive and for which kill(pid, 0) fails with ESRCH. Any other result means the process may still exist, so the file stays, and that includes EPERM for another user's live process. I also require the part after the prefix to end in a dot followed by exactly six characters, so unrelated names like ".a.ini.unrelated" are skipped. Errors during the scan and removal are swallowed through an error_code, because cleanup must never fail the save itself. Pid reuse can leave a stale file alive a while longer, which is harmless.

Tests should check three things. A name with an impossible pid is removed. A name carrying a live pid, such as the parent's, survives. A non-matching name survives. A forked stress test with three writers should show that every writer succeeds and the final file stays whole.